Right-clicking an enemy or PLM marker on the room canvas does nothing useful today. The press just goes on as an ordinary canvas mouse-down, so to change an entry's speed, variable or other fields you have to find that entry some other way. A right-click on a marker should open the enemy or PLM editor on that marker's own entry, modal over the level editor. Saved values should go back into the room's population, and the marker should be redrawn from them. A right press while a marker is already held for a drag must not open anything, and the drag should finish normally.

Today RoomCanvas::mousePressEvent returns early when a marker is held. Otherwise it asks MarkerAt for a hit and lets MarkerPress claim the press, presumably for a left-button drag. If MarkerPress declines, control falls through to emit MouseDown, so a right button on a marker ends up as a plain canvas press. Nothing connects the marker under the cursor to the forms that edit population entries.

The fix is a branch after MarkerPress declines: if the button is kRightButton and program_.canvas.MarkerDragging is zero, call a new private OpenMarkerEditor(hit) and return. I want the MarkerDragging check on top of the existing MarkerHeld early return, so a right press can never open a modal while a drag is in progress. The test should pin that case down: left press on the PLM, then right press with both buttons down. No dialog should appear, and the left release should still clear HeldMarker.

For the editors I would reuse objects::SpeciesForm and objects::PLMForm with a PopulationAccess rather than writing anything new. The access gets count, get and store lambdas over ws.EnemyPopulation or ws.PlmPopulation. store does a bounds check and writes only the fields that EnemyEntryFields or PlmEntryFields carry, so position stays untouched. The tag passed to the form is the hit index as a string, the parent is window(), and exec() makes the form modal. Editing the working set directly through these lambdas seems simpler than copying the entry and merging it back afterwards.

Once exec() returns, the marker box may be stale: a different species or PLM probably changes its size or graphic. So if roomStash.Hooks.MarkerContextNow is set, I rebuild the marker with room::PlaceEnemyMarker or room::PlacePLMMarker from the current context, then call update(). If the hook is absent, I skip re-placing and just repaint. The header needs editing/MarkerDrag.h for MarkerHit, and the source needs ObjectDialogs.h and room/Markers.h.

Testing a modal exec is awkward because the press blocks until the dialog closes. I will add a small helper, WhenModal, that schedules a zero-delay single shot. It grabs QApplication::activeModalWidget as a QDialog, records that one appeared, and runs a callback. If the dialog is still open afterwards, it calls done(0), so a failed assertion cannot hang the run.

For an enemy, the test right-clicks the centre of EnemyBox[1]. It checks the object name "SpeciesForm" and the title " Enemy Editor - Enemy Index $01", types 0003 into EnemySpeed, and clicks cmdSaveEnemy. Afterwards the population should equal the original with only Speed on entry 1 changed. The PLM case does the same with PLMBox[1], "PLMForm", PLMVariable1 set to 8001 and SavePLM, expecting only Variable to change. Both cases also release the right button afterwards and check that nothing further changes. The held-marker case ends by asserting the PLM population is still the edited one.